Hand-edited configuration files can hold values that fit their variables but that the windows cannot offer. Examples are a scan rate of 0, a text display type of 7, a chart channel of 17, or a dispchan.dat channel of 0. A scan rate of 50000 does not even fit 16 bits and is refused outright. Such values should be corrected the way the setup dialog would correct them, and the user should be told in the main window's status bar.

At present LoadDefaults reads the scan rate, both display types and the chart channel straight into int16_t and stores them as read. LoadDisplayChannels does the same for its twenty channels. So a hand-edited 50000 fails as out of range, and a 0 or 17 reaches windows that offer nothing for it. I will read these fields as int32_t and then fit each one: scan rate into 1..3600 (else 1), text type into 0..6 and angular type into 0..2 (else the first layout), and channels into 1..MaxChannel (else 1). Each fix gets a one-sentence note. The dispchan notes are grouped into one sentence listing the bad values.

The header needs a ConfigurationNotes() accessor. The notes are kept only when a load succeeds. frmMain then appends them to its status bar panel, sets the full text as the tool tip, and stops a long message from widening the window. Tests should edit one field of the shipped files each, then check for exactly one note with the expected text and that the fitted values are in Shared.